The checker that scans a document for importer hazards, and the test sources around it, do not follow one consistent layout. Some calls are wrapped by hand at odd points. Trailing comments are padded to columns that no longer line up with their neighbours. Namespace-closing comments use one space where the rest of the code uses two. Every later edit therefore drags in whitespace noise, and any automatic format check flags these files. The goal is to bring them into the project's usual formatting style without changing what any of the code does, so future diffs show only real changes.

Right now the hazard scanner in this file works, but its layout drifts from the style the rest of the code uses. The two-entry markupWithoutElements table is split across two lines even though it fits on one. The trailing comments on Tag's empty and end members are padded out to the column of the name comment rather than sitting two spaces after their code. Closing the anonymous namespace uses a single space before its comment. Two calls in findImporterHazard break at places a formatter would not choose: the std::find_if that looks for comment or CDATA openings, and the accessors.push_back that builds an Accessor from source, count, offset and stride. The cause is probably just that these lines were written or edited by hand and never run through the formatter.

I'd rather run the project's formatter over the files than nudge individual lines by hand. Hand edits would fix today's drift and then drift again. Letting the tool decide also means the sibling test sources get the same treatment: the limits struct comments, the adjacency test tables, the bad-data program cases and the invariant checker's describe calls. The job is purely whitespace and line breaks. No token, literal or condition should move. In particular, the "<!--"/"-->" and "<![CDATA["/"]]>" pairs, the default offset of 0.0 and stride of 1.0, and the negative-value check after the push_back must read exactly as before.

To verify, I need to confirm the reformatted files compile identically in meaning and that the existing tests still pass unchanged. A good guard is to run the formatter again in check mode and see it report nothing for these files. That shows the layout is stable and won't flip on the next run.